The vCard import turns each card straight into finished envelope lines. It decides the salutation, the name line, where the street, box and town go, and how a foreign country is written, all inside its own mapping. That leaves nothing another source can reuse. CSV files and the coming CardDAV address books need the same address shaping and the same note cut, and would have to copy it. The card's parts should first be read into named fields (salutation, title, given and family name, company, street, box, postcode, town, region, country, contacts). Envelope lines should then be composed from those fields in one shared place. The letters produced from a card must not change.

Today the mapping does everything at once. `nameOf` splits the N prefix into a salutation ("Herrn"/"Frau" via `salutationOf`) and titles, and glues titles, given, additional and family names into one text, falling back to FN. `abroadOf` resolves the country from the text or the Apple country code and returns nothing for Germany. `mapAddress` writes Line3 to Line5 differently at home and abroad, with `boxLine` adding "Postfach" or "PO Box" to a bare number. `MapVcard` picks Line1 as organisation or salutation, drops the name when a company's FN repeats the company, and cuts Bemerkung after a Cp1252 round trip at `kVcardBemerkungLimit`. None of this can serve the CSV source or a CardDAV sync, because it all hides in this file's anonymous namespace.

I want the vCard side to stop at fields: a function that fills an `AddressRecord` and returns nothing when the card has neither organisation nor name. `MapVcard` keeps its signature and becomes a thin wrapper that composes the record into an `ImportedAdresse` and applies the shared note cut. The helpers `oneLine`, `joinWords`, the salutation split, country resolution and box wording move to the shared composer. The alternative would be to keep the line-building here and only export the helpers, but then every source would re-implement the Germany/abroad layout. The CSV reader and the import frame already move to records, so one composer is the consistent choice.

The name mapping needs care. Titles, given plus additional, and family go to Titel, Vorname and Nachname only when some name part is present, exactly as the old text was built only then. Without them, FN lands whole in Nachname. Whether the card is "named" is now judged from those three fields. The salutation still comes from the prefix first and from gender second. The home-address rule stays: Firma is set only when there is an organisation and not a home address on a named card.

For the country, I keep the card's text unless it is no known country. In that case I use the Apple code's country and write its German name, so the composer sees a name it can resolve. An empty text with no code stays empty, which must still mean a domestic letter. Unknown text passes through raw, and the composer has to uppercase it as before.

Much of the old behaviour now has to live in the composer, and I still need to check it there. That covers the Germany check, the locality order for town-region-postcode countries, and German-speaking countries getting "Postfach". It also covers joining street and extended address with ", " abroad, extended taking precedence over the box at home, and leaving out the name when it equals the organisation case-insensitively. `CutBemerkung` must count the way the store keeps text and report the cut. Including the composer and country headers from sources replaces the old includes of PostalCountry, Cp1252 and QRegularExpression.

Tests should pin the composed output against the old expectations. That means a domestic card with box only, with extended address, and a card abroad with a box and a German-speaking or English-speaking country. It also means a US-style region order, an Apple code with an unknown country text, a company card whose FN repeats the company, a home address on a personal card with employer, and gender-only salutation. A long note should be cut and flagged. Separately, the record-level function should show the fields directly, for example titles in Titel and middle names in Vorname.